Import Picture's dialog forgets what I chose. Every time it opens it resets to smooth stretching with the current snap method, even if I just imported with a different fit or snap, and a new session starts from the same defaults. When importing a series of pictures the same way, I have to re-pick the options each time. The dialog should open with the last choice I confirmed, in this session and after a restart. Cancelling, either at the file picker or in the dialog, must not change what is remembered. Importing must otherwise behave exactly as it does now.

Today the import flow hands the dialog a `PictureIntake`, which is just a `Fit` and a `SnapMethod`. The dialog's preview is a plain `QImage`. The starting choice is rebuilt on every call: the test pins `offered.initial` to `{Fit::Smooth, SnapMethod::Dither}` on every pass, and Dither there is only `state().tool.pictureSnap`. Nothing records what the user answered, so each dialog starts from scratch.

To remember the answer I need somewhere to keep it, and it has to survive a restart. I'll add `lastImport` to the tool state next to `pictureSnap`, update it only when the dialog returns a choice, and pass it back as `initial` on the next run. Restart survival means saving it wherever the other tool settings persist, probably QSettings. I still need to check how `pictureSnap` is stored and load `lastImport` the same way when a `MainWindow` is built.

While changing the type, I want the choice to say what it means. `Fit::None`, the 1:1 import, is not really a resampling filter. It is a framing decision: keep the picture at its own size instead of stretching it to the canvas. So I'll replace `PictureIntake` with an `ImportChoice` that holds a `Framing` (`Stretch` or `OwnSize`), the `Fit`, the `SnapMethod`, and a `Placement`, where `ReplaceCanvas` is today's only behaviour. An `OwnSize` choice still carries a `Fit`, but the fit has no effect there, so `Fit::Smooth` is a neutral filler. Equality of the whole struct is what gets remembered and compared. The preview also becomes a small struct whose `canvas` field is the image the import will produce, leaving room for showing placement later without changing the signature again. The other option, adding a third "own size" value alongside the fits, would keep mixing two questions in one enum, and a remembered setting would inherit that confusion.

Existing tests still think in terms of a fit plus a snap. A small local helper, `replacing(fit, method)`, maps the old cases onto the new choice. `Fit::None` becomes `OwnSize` with Smooth, and the other fits become `Stretch` with that fit. Every placement is `ReplaceCanvas`. With that, the palette round-trip test and the bad-picture test keep their meaning unchanged, and the expected pixels still come from `fitToCanvas(photo, fit)`.

There are a few edge cases. On a first run the remembered choice must match today's default (Stretch, Smooth, the current snap, ReplaceCanvas), so nothing changes for a new user. Cancelling at the file dialog, or at the import dialog, must leave `lastImport` alone, because a half-made choice is not one the user confirmed. The standalone `ImportDialog` widget test in this file is written against `PictureIntake` and the old radio buttons, so it has to be rewritten for the new controls. It belongs with the dialog's own tests rather than the command tests, which lets this file drop its `ui/import_dialog.h` include.

The import test should loop over every fit and snap pair, checking each time that the offered `initial` equals the previous answer and that the canvas equals `offered.preview.canvas`. It should then check that both kinds of cancel leave the canvas untouched and `lastImport` at the last confirmed answer. Finally, it should build a fresh `MainWindow` from the same dialogs and confirm the remembered choice carries over to the next run.